When the refit page fills a numeric field as if the user typed it (for example when a trial lens value is carried over), it formats and range-checks the text with its own copy of the field's exit logic. That copy can drift from what the field does on leaving. Filling a field should behave exactly like typing into it and leaving it, including the formatting, the error reports and the out-of-range report, without firing the field's exit notification.

Today TypeInto sets the text and then repeats the field's exit behaviour by hand. It calls orvek::FormatOnExit with the field's rounding, digits, sign and dioptre settings. It writes back the formatted text and value, falls back to DefaultValue for unreadable or too-large input, and calls ReportOutOfRange itself. TOrvekEdit::DoExit already does all of this, and it covers more: deInteger fields, the FCheckRange switch, text fields, OnError. So the page's version is a second, poorer copy. I am pulling the body of DoExit out into a public Settle that returns false when the value is refused or out of range, and true otherwise only if the text is read as valid. DoExit then calls Settle and emits OnExit itself, so a page can settle a field without it looking as though focus left.

TypeInto marks the field modified before settling. DoExit's formatting probably only applies to edited text, and a filled value has to count as typed. The RangeReport include goes away. I still need to check that OnOutOfRange reaches the same message sink the page used before. Empty text now returns true, since the range check needs text. Tests should cover a valid value being formatted, an unreadable value and an out-of-range value each returning false and emitting OnOutOfRange, and no OnExit being emitted.